The catalogue engine keeps everything in one flat main-window state object. It mixes what a reload reads from the game folder (IDE lines, car colours, the archive, the wheel and vehicle models and dictionaries) with what a model selection loads (the current model and textures, the caption, the vehicle facts, the colour choice), and it does so in the shape of main-window widgets: list boxes with item indices, a colour grid with visibility flags. The viewer, the details window, the package actions and the command-line tool all need to read this state. They should get clean catalogue and selection data that is not tied to widgets, and the tests should check that data directly.

Today the real-files corpus tests build a `TorqState`, set `game_kind` on it, and call `reload_catalogue` and `click_entry`. They then read widget-flavoured fields. The car list lives in `box_cars.items`, peds in `box_peds.items` and weapons in `box_weap.items`. The caption is the string `label_carname`. The colour grid is `colors_dat.col_count`. Facts such as `model_id`, `wheel_scale`, `bonnet_flag` and `susp_lower_limit` sit loose on the same struct as `wheels_dff`, `vehicle_txd` and `car_colours`. Nothing separates what the reload produced from what the last click produced.

This matters because consumers other than the main window now read this state, and a reload may run on another thread against a copy. The state's header comment is being rewritten to say that models and dictionaries are shared and read-only once loaded, and that a step replaces the pointer rather than mutating the object. A copy can only be handed around cleanly if the reload's output is one value. So I am splitting the state into a `GameCatalogue` held as `catalogue` and a `Selection` held as `selection`, wrapped by `CatalogueState`.

I considered keeping `TListBox` and just nesting it, but its `item_index` and `visible` flags are pure UI. The catalogue only needs the lines, so they become plain vectors: `car_lines`, `weap_lines` and `ped_lines`. The caption becomes a derived `caption()` rather than a stored label. That way it cannot drift from the facts it is built from. The colour grid becomes `colour_grid()`, returning an optional with `columns` and `rows`. The selected car colour and set move under `selection.colours`, next to `primary` and `secondary`. Vehicle facts group under `selection.facts`.

Everything that reads the old fields has to move with this. That covers the reload and selection code, the other test files (the reload test, the selection test with its `Loaded` fixture, and `cattest` helpers such as `archive_names`), and probably the viewer, the details window, the package actions and the CLI. I still need to check which of those touch `active_txd`, `extras` or `model_loading`, which now live under `selection`.

For this corpus file the assertions should stay semantically identical; only the paths change. For San Andreas that means all of the following still hold: more than 212 car lines, with `landstal` first; more than 100 colours; a non-empty wheels DFF; and a vehicle TXD containing `vehiclelights128`. Selecting infernus still yields the caption "Infernus (411)", model id 411, wheel model 0, scale 0.7, primary 93,126,141 and secondary white. The grid reports 8 columns, the bonnet flag is false, the boot flag is true, the suspension lower limit is -0.10, the model has more than 10 frames and the TXD has textures. The edge I must watch is `colour_grid()` being empty: dereferencing it with `->columns` would be undefined rather than a clean failure. The selection test checks `has_value()` first, and here the earlier successful load should guarantee it.

For GTA III the counts stay pinned at 61 cars and 83 peds. The weapons list stays empty because III keeps weapons in objs after the generic wheels. `ideobjs` starts with `wheel_sport` and has 23 entries, and `findcarcols` finds `LANDSTAL`. These tests pin down that the restructuring loses no data from real game files and that the derived caption and grid reproduce the old values exactly.